The loopback VPN test harness starts a server process and then depends on a Qt signal connection to keep draining that process's output. If the test never returns to an event loop, the output pipe can fill up and the server can stall in the middle of a test. The server's output should be captured in a way that never blocks it, whatever the test does afterwards.

Right now LoopbackVpn::start merges the server's channels into one pipe, polls with waitForReadyRead(200) and appends readAll() until "Initialization Sequence Completed" appears. After that it connects readyRead to a lambda that throws the data away. That lambda only fires when an event loop runs. A test that blocks or waits synchronously lets the pipe fill, and the server then blocks on its next write. Draining from a timer or thread would work, but it is more machinery to own. It is simpler to send the merged output to a file in m_dir with setStandardOutputFile, because a file never applies backpressure. A side benefit is that the log stays on disk for debugging.

The startup poll then has to read the file. I want a stale log from an earlier run gone first, or its "Initialization Sequence Completed" line would count as a false success, so I remove it before starting. Inside the loop I sleep with waitForFinished(100), which also wakes early if the server dies, then reopen the file and replace output with its whole contents. The file is small, so rereading it is fine. The drain connection goes away. A test should check that the server keeps running after heavy logging with no event loop, and that a leftover log does not produce a false start.